Deeply nested containers with long names make a script expensive to read. Today every element's qualified name holds its full path as its own text, and the lookups over it copy that path again. So a chain of schema folders nested a couple of hundred deep, each with a long name, costs time and memory that grow with the square of the depth. Under a tight memory limit such a run can fail where it should not. Reading should cost roughly as much as the names themselves are long. Both round-trip roads, by uid and by identifier, must still rebuild the chain folder by folder.

Right now `TakeNameBelow` builds a child's qualified name by collecting every part of the parent's name plus the child's own part, then packing them into a new flat string. At depth d that string holds all d parts, so a chain of n folders with long names stores text quadratic in n. The same pattern shows up elsewhere. `NoteMoved` hashes the whole packed text. `ExistingByFinalName` takes `Parts()` as owned `VxString`s and copies the container's parts again for every candidate container. `LiesInDeletedName` slices prefixes out of `Packed()`, and `m_deletedNames` is a set of views into that flat text.

I want the name to share its parent's name instead of copying it. In the common case, where `kept == 0` and there is a parent element, the child's name becomes a leading name plus one packed part of its own. The leading name is a copy of the parent's `QualifiedName()` held in `m_arena`, because the parent's name may change later and the child should keep the value it has now. The packed part is kept alive with `m_arena.Keep`. If that composed name already equals `asRead`, I return early and leave the element as it is. The case of a class that keeps only some of its container's parts still goes through the old parts vector. It is probably rarer and not the deep-chain case.

Once a name is no longer one contiguous string, nothing may rely on `Packed()` or substring offsets. Hashing moves into `PackedName`: there is a `Hash()`, an `ExtendHash`, and a `kHashSeed`. My local `ExtendNameHash` extends a hash by one part followed by the end mark. That only works if `PackedName::Hash()` is defined as exactly that per-part extension from the seed. If it isn't, the lookups in `m_movedContainers` silently miss, so I have to check that the two agree. I considered interning names or keeping a lazily flattened cache. Both would keep a quadratic worst case or add shared mutable state, so I prefer prefix sharing.

`LiesInDeletedName` now walks the parts, extending the hash one part at a time. Because hashes can collide, each bucket entry is confirmed by comparing it with `name.Prefix(count)`. That is why `m_deletedNames` turns into a multimap from hash to `PackedName` in the header. In `ExistingByFinalName` I collect part views once, and the prefix hashes only go up to the second-to-last part and to `m_movedContainerParts`. The part below a prefix of `count` parts is `parts[count]`, so the loop still runs from the longest prefix down. The container's final name is built from `QualifiedNameViews` plus the remaining views. `namedInTheEnd` first asks `FindFirstNamed` whether the type has anything under those parts, and copies the parts into owned strings only on a hit, since the condition object needs owned strings. Empty parts that a class pads with must behave as before: a `below` that is empty skips the children check, as it does today.

Other code has to follow. `PhysicalFolderName` scanned the packed text for end marks. It now counts parts with `ForEachPart` and returns `Prefix(folderParts)`, keeping the first part even when it is empty and dropping trailing empty ones, as before. Any remaining callers of `Packed()` on names that may now be chained probably need the same look.

For tests, I want a round trip of schema folders nested 200 deep with long names, each made before its holder, with a table in the innermost. Both roads should produce the same presentation layer, with uids kept on the uid road. A child process under a bounded address space, reusing the forking helper the sparse-file test now shares, can show that the run finishes without running out of memory. Existing tests on moved containers and deleted names should pin down that the hashed lookups still find the same objects.